The click-tools test that takes a treasure from the bottom row reads the scene's treasure sprite directly, through a member the test scene class exposes. That exposure is going away, so the test must read the taken treasure's picture through the shared scene probe instead.

The test checks that taking a treasure saves progress at once, clears droppedTreasure, and stops the treasure timer. It also checks that scene->treasureSprite is set and that the phase becomes TreasureFound. It can only reach treasureSprite because the test scene class re-exports it with a using declaration. That declaration is being dropped, together with the ones for hintCounts and musicStartTime, so the scene's internals are reached in one place, the probe. Once it is gone, this test no longer compiles.

The probe wraps the field and is already used for phases, scores and stats, so it is the natural place. It gains getTreasureSprite, which returns the raw pointer from the field's owning treasureSprite. The assertion stays a non-null check, so its meaning is unchanged: the picture of the taken treasure exists on its way to the dialog.